The navigation tree has no way to reach the duplicates page, so users cannot find repeated files in their catalogue from the sidebar. We want a "重复" entry under the views group. Clicking it should open the duplicates page, and the entry should show how many duplicate groups were found. Users should see whether cleanup is needed without opening the page, and the count should stay blank until it is known.

Today buildTree adds view nodes such as "类别" and "系列" when their checkboxes are ticked. onNodeClick dispatches on the node text, for example "已看" goes to showMarkedView. Nothing leads to the duplicates page. I plan to add the "重复" node only when the application supplies a showDuplicates hook. That keeps the tree usable without the duplicates feature, and it avoids tying the node to a settings checkbox the way the other views are tied. On click I close the panel and call the hook, following the same pattern as the marked views. The click check also tests the hook, so a stray node with that text can do nothing harmful.

The count has an ordering problem. The page probably finishes its search asynchronously, and buildTree is called again whenever rows are removed. So the tree cannot keep the number itself. buildTree pulls it from a duplicateCount hook, using -1 when the hook is absent. A public setDuplicateCount pushes later updates in through groupCountChanged. Any negative value clears the count role instead of showing "-1". Tests should cover three things: the node is absent without the hook, the count is blank while unknown, and the count survives a rebuild.